Delphi-era code names tables by their Paradox files in many spellings: lower or upper case, quoted, or with the file extension (Jual.DB). Our SQL front end should find the same table for every one of these spellings. Today a name followed by a dot is refused outright, so `barang.DB` cannot be used. A real qualifier such as `main.barang` should still be refused, with a message that says a table name cannot be qualified. Fields declared on a query should also bind to result columns by name, whatever the case. A declared field that has no column should fail Open cleanly, naming that field.

Right now the Rewriter's FROM scan treats an identifier that is not a clause word as a table. If the next token is a Dot, it fails with "Write a table name without a qualifier". Otherwise it builds a TableRef from the bare token, resolves it through resolve_, and replaces that token with the schema's qualified name. That path rejects `barang.DB` just as it rejects `main.barang`. Both are "name dot name", but only the second is a real qualifier. The first is the file name, which old code often uses for its table.

I want to keep failing on any dot and only make an exception for the extension. If the token after the dot is DB, I glue the two pieces into one name, `barang.DB`, and blank both the dot and the DB tokens in replacements_. The whole reference then becomes the single qualified name. Anything else after the dot still fails, now with "A table name cannot be qualified", because that says what is wrong rather than giving an instruction. I avoid a general approach that strips any qualifier. A schema prefix like `main` would then quietly reach our own tables, and a user would think qualification works when it does not. I still need to check that resolve_ accepts a name ending in `.DB` in any case, and that it matches table names case-insensitively. I also need to check that a quoted `"Barang"` reaches the FROM scan as an Identifier token.

The tests should pin down each spelling: lower case, upper case with a mixed-case column qualifier, a quoted name, the `.DB` form, and a join that uses an alias next to an upper-case table. Each should return the one expected row. The error table gains `main.barang` with the new message text. Its insert case now inserts two rows where only the second conflicts. That checks that the key violation is still reported when the clash is not in the first row.

Declared fields are a separate need, but they fit the same theme of case-blind names. The test declares `pembeli` and `NOJUAL` plus a calculated `Label`, and expects each row to carry the values in declared order. Before a close, it adds a `Tglnya` field that has no column. Open must then fail with "Query1: Field 'Tglnya' not found", leave the query inactive, and keep the field count at 4. That means a failed open must not add or drop fields. The binding code still needs a look to confirm it compares names case-insensitively.